Translated text stops working once the program's Application evolves into a GuiApplication, as the new listen-loop mode of dicomtool does: the services keep looking up their translation module through a module address that the evolution leaves stale. Translations should keep resolving after the application object moves.

Today SetTranslationModule stores the Module pointer it is given, and TranslatedText reads servicesModule->module.application from it. When the module is the Application itself, eInstance_Evolve into GuiApplication can move its block. The stored pointer is then left pointing at the old block, and the lookup goes through stale memory. The registry does keep each class record's `module` field up to date across that move; the queue code already relies on this through StudyInfo::_class->module. So I will hold a Class instead: the last class in module->module.classes when the module is named. TranslatedText will then read that class's `module` and go from there to `application`.

Edge cases: a null module clears the class, and translation falls back to GetTranslatedString with a null application, as before. If the module has no classes yet, `last` is null and translations quietly go untranslated, so the register function probably has to name the module after registering its classes; that still needs a check. A test should evolve the Application, as listen-loop does, and confirm that translated strings still come out right afterwards.